The desktop world link source is not formatted the way the project's formatter now lays it out. Some short functions and signatures are wrapped that would fit on one line, and one long condition in the table fetch runs past the line limit. The file should match the formatter's output with no change in behaviour, so format checks pass and later edits to the world link show only real changes.

The world link code is being touched alongside the new wiring in the desktop main and the headless runner, and the world outbox source beside it is being reflowed to the same wider line limit. This file still carries the older wrapping. StatusWords spans three lines though its body fits on one, and the signature of DesktopWorldLink::Replay is split across two lines though it fits on one. In FetchTable, the condition that asks own_.Best and then fetches the "/around/" rows puts the Best call and the Get call on a single line that is over the limit, and leaves answer.status == 200 alone on the next.

I rely on the formatter's own output rather than hand-wrapping, so the next run of the tool leaves the file alone. For FetchTable that means breaking after the own_.Best operand and keeping the Get call with its status check. The tokens stay identical everywhere: the short-circuit order is unchanged, so Get still runs only when a best game exists, and table.aroundCount is still reset to 0 when ReadTableRows fails. MarkOwn and the rest of the file already fit and stay as they are. No test pins this down beyond the existing ones. What matters is that the build and the world link's current behaviour are unchanged, and that a format check over this file reports nothing.